The static game tables (appearance slots, creation items, item templates, map records) can only come from the lists compiled into the server. A player cannot use their own client's tables. The lists found in the game folder should replace the built-in ones, and any list that is absent should fall back to the compiled-in version.

Today LoadStaticTables takes no argument. Load fills appearanceSlotByClass, creationItemClasses, the item templates and the map storage straight from the compiled rows, so nothing is read at run time. The start-up code will read the client's lists from the game folder's tables/ and hold them in a tableLists_t. The header should forward-declare that struct and accept a pointer to it. I am defaulting the pointer to nullptr so callers that do not care keep the built-in tables unchanged. Each list replaces only its own table, decided by its own has-flag. That lets a folder supply maps without also having to supply templates.

The header comment has to change as well, since "nothing is read at run time" stops being true. Map names still get cut to fit the name field whichever source they come from. Tests should pin down that a null pointer gives the compiled rows, that a present list fully replaces its table while the others stay built-in, and that the one-shot guard still holds on a second call.